The convert command misreports colours in several ways. Float values are rounded to the "simplest" number that writes the same byte, so #FF8000 shows green as 0.5 instead of the parsed 0.502. A Display P3 grey does not reliably stay the same grey in sRGB. color() is only understood in some of the spaces that importers know. Nothing says how ambiguous text was read, or that numbers were clamped. An unknown --format gives no list of valid names. Convert should report exactly what it parsed and explain itself on standard error, keeping standard output clean.

Right now, convert prints float rows after snapping each byte-representable component to its shortest decimal that rounds to the same byte. That is why the tests expect "1 0.5 0 1" for #FF8000 and "1 0.25 0 0.5" for rgb(255 64 0 / 0.5). It reads nicely, but it is not the colour that was parsed. 128/255 is 0.502, and every derived value inherits the error. The hue in the HSVA row is a good example: it moves from 0.0833 to 0.0837 once the true green is used. I am dropping the snapping entirely. The expectations become 0.502 and 0.251, and the column-alignment check in OrangeInSRGB searches for the new strings. The withSimplestByteComponents test in the QuickConvert suite goes with it.

Greys are the second problem. The RGB↔XYZ matrices are hand-entered rational constants, and the Bradford D50↔D65 matrix is a precomputed table. These probably do not map white to exactly white through every pair of spaces. So a designer's 0.5 grey in Display P3 can land with unequal channels or a nonzero hue in sRGB. I plan to derive each matrix from the CIE chromaticities of the primaries and whites, plus the Bradford cone-response matrix, rather than patching individual constants. That makes equal-channel input come out with equal channels by construction. The conversion tests pin every byte grey across the P3, sRGB, extended, linear, Adobe, ProPhoto and device-gray pairs. On the CLI side I am adding checks that color(display-p3 0.5 0.5 0.5) gives #808080, that #808080 in P3 stays p3: #808080, and that its HSVA row reads p3: 0 0 0.502 1.

Third, color() should be read in the space it names: srgb, srgb-linear, display-p3, display-p3-linear, a98-rgb, prophoto-rgb and xyz-d50. The values stay as written, so color(srgb 1.2 …) lands in extended sRGB unclipped. The edge cases are an out-of-range alpha like 150% clamping to 1, and rec2020, a misspelled space name, or a missing component being rejected. I am covering the spaces through the CLI with conversions to #FF0000 and #FFFFFF, plus an a98 value that goes negative in sRGB Extended. I am also adding an oklch colour shown in Display P3 that must not be clipped to sRGB along the way.

Fourth, ambiguous text needs explaining. Convert should write "vantorel: read as <form> in <space>" to standard error; for oklch() it names only the form. When a float form had to clamp, it adds a warning that suggests --format. The clamp range is 0…1 normally and -2…2 for sRGB Extended. rgba(255, 128, 0, 0.5) is the instructive case: it gets read as Float RGBA and clamped, which the warning makes visible. Standard output must never contain "read as", including with --json.

Because successful runs now write to standard error, the ExitCodes test can no longer require empty stderr on exit 0. It also cannot compare the full error text for the unknown-format case, since that message now lists the valid format names ("choose floatRGBA, …"). I am switching it to a prefix check with starts_with. That loosens the exit-0 cases, because an empty prefix always matches. The exact stderr content moves into a dedicated NamesTheFormItRead test that compares the whole stream.

Still to check: other callers of the snapping helper, such as the quick-convert view model, and whether its P3 expectations need updating once the matrices change.